In the main window, the Debug command and the command that re-transfers a link's error records do nothing, so users cannot step through a job safely or push failed records through again. They should open the debug window on a copy of the focused job and the error-data window for the focused link. They should be enabled only when that is sensible.

ProgramHooks builds the production TMainFormHooks. It wires each editor entry point to a lambda that captures owner, so dialogs are parented to the main window. The main form is getting two new hooks, DebugJob and ManageErrorData. Its acDebug and acErrDataReTrans actions go through those hooks and are disabled when a hook is empty. So in this file I need to include the debug form and error-data form headers and assign both hooks. Each one forwards to the editor's free function, passing owner the same way BrowseData and PreImpData already do. Without this, the real program would keep both actions greyed out.

In the test fixture the hooks call the same functions without an owner. So the main-form tests should pin down a few things. Debug works on a copy of the job, and stepping in the debug window leaves the real job untouched. Acting on error data needs a stopped, idle job and a link with records. Debug parameters are saved to the job file.